The test for a second concurrent installer instance takes far too long. The first instance's release index request stalls for the full stall limit, so the test waits until that runs out. The test should release the first instance's request once the second instance reports it is waiting for the first to finish. The test then stays fast and still checks the same behaviour.

Right now the test scripts the release index to stall before headers for 600 seconds, once. It starts the first instance with --skipUpdate and waits for the index request in the log. Then it calls sandbox.run for the second instance synchronously. The second instance probably blocks on the first's data folder lock, and the first is stuck on the stalled request. So the second run returns only after the stall limit runs out, and the test drags on for that long. The fix is to run the second instance on a std::thread and wait for the log line "Waiting for another installation to finish.". Then I ask the server to let the stall go with releaseStalls, expect it to report one released stall, and join the thread.

Cutting stall_seconds would be the easier route, but it makes the test depend on timing. The log line proves the second instance really reached the lock wait before the first gets to move on. I still need to add releaseStalls to the test server, and it probably returns how many stalled requests it let go. I record the result of waitForLog before joining and assert it only after the join. If I asserted earlier, a failure would leave the thread running while the sandbox is torn down. The existing checks on the exit code and the single "First instance" log line stay as they are.